The position grid for the world map can only be built for a whole square map centred on a latitude and longitude. It assumes the rim is the antipode, and it moves only the north pole off-centre. For large outputs such as posters, we need to compute the grid for one horizontal band of rows at a time, and for maps whose rim is not the full half-world. The shading and locator overlays must stay consistent with the map frame they draw on.

Today the PositionGrid constructor takes a centre and a size. It allocates size × size entries for lat, lon and inside, and replaces a centre latitude of exactly 90 with 89.9. It uses pi as the rim's central angle. It then splits rows 0..size/2 and size/2..size between the calling thread and one other thread. So a grid for a huge map means one huge allocation, and a frame with a smaller rim angle cannot be represented. The header comment now says both ±90 move off the pole, as the generation does, and MapFrame is what knows how to do that.

My plan is to make MapFrame the source of truth. The new constructor reads geometricCentreLat, centreLon, size and rimAngle from the frame. It stores firstRow_ clamped to [0, size] and a row count: the rest of the map when rowCount is negative, otherwise capped at the rows remaining. The existing centre-based constructor delegates through MapFrame, so the pole handling matches BuildLocatorGrid, which also moves to the frame. The thread split becomes firstRow_ + rows_/2. index() subtracts firstRow_, so callers keep using map-wide y.

SphereGrid also has to change. It should iterate over the grid's own rows, and size its outputs and indices by size × rows. Tests should pin down a few things. A band's lat/lon must equal the same pixels in a full grid. A firstRow past the end must give zero rows. A negative count must cover the remainder. The default frame must reproduce the old whole-world grid, except that south-pole centres now move off the pole too.